The sensornet program handles write errors on standard output badly. Some parents start it with standard output set to non-blocking. If the reader then pauses, a write can fail with "would block", and output should not be lost or torn when that happens. Any other write error, such as a full device, a closed descriptor, or a broken pipe with SIGPIPE ignored, leaves a process that keeps running but never prints again. The program should instead wait out the would-block case and continue with the same bytes. Every other write error should be permanent: the program prints one line, "sensornet: writing standard output: <reason>", and exits promptly with status 1.

The end-to-end tests already cover a stalled reader on a blocking pipe, where no report may be lost or torn, and the default broken-pipe case, where the program ends as soon as its reader is gone. Two situations are not covered. In the first, standard output is non-blocking, so write returns EAGAIN once the pipe fills. In the second, write fails for a lasting reason. The task says the program currently goes silent after such errors, so the output path probably treats a failed write as something to drop or retry forever. I need to find that path and check exactly how it handles a short write or an error return.

The intended behaviour splits errors into two groups. EAGAIN or EWOULDBLOCK is temporary: the writer waits until the descriptor is writable, probably by polling for output readiness rather than spinning, and then resumes from the same offset. That keeps each report a whole generation of the seed, in order. Every other errno is fatal: one line on stderr built from strerror, then exit status 1. I prefer this to setting the descriptor back to blocking mode, because the descriptor may be shared with the parent and changing its flags would affect the parent. Exiting is also better than retrying a permanent error, which only hides the failure.

There are edge cases. EINTR should be retried, not reported. After a partial write, the remaining bytes must go out before anything else. With SIGPIPE ignored, EPIPE has to go through the fatal path and produce the same message as the other errors.

The test helper's ProcessOptions needs new knobs: nonBlockingStdout, stdoutPath, closeStdout and ignoreSigpipe. Process also needs waitFor, which returns -1 while the child is still running. The helper probably has to change along with these tests. One test holds off reading for 3 s so the pipe fills, then reads for 6 s and expects at least 5 whole reports with an empty stderr. The other runs three cases: /dev/full, a closed stdout and a broken pipe, expecting ENOSPC, EBADF and EPIPE respectively. Each case must exit with status 1 within 3 s and write exactly the one stderr line.